Every start of the program pays for loading the libsodium encryption library, even though most starts open databases that have no password at all. Startup time matters here, and this is work thrown away on the common path. The library should only be brought in when a database password is actually hashed or checked. If the library turns out to be missing or incomplete at that moment, the user should get a clear message in Russian. The message should say that database passwords cannot be handled and which package to install, not a crash or an obscure loader failure.

Right now the password code calls libsodium directly: `crypto_pwhash_str`, `crypto_pwhash_str_needs_rehash` and `crypto_pwhash_str_verify`. A small `initSodium()` runs `sodium_init()` before hashing and before the rehash check. Because these are direct calls, the program is linked against libsodium. The dynamic loader maps and relocates the library at every start, whether or not any password is involved. The functions themselves already run only on demand. `HashPassword` returns early for an empty password, and `IsPasswordHash` bails out when the stored text lacks `crypto_pwhash_STRPREFIX`. So the cost I want to remove is purely the load itself.

I will open the library myself with `dlopen` on the soname `libsodium.so.23` and resolve the three pwhash functions plus `sodium_init` with `dlsym`. Their pointer types come from `decltype` of the real declarations, so `<sodium.h>` stays included. That keeps the signatures checked by the compiler, and the constants `crypto_pwhash_STRBYTES`, the opslimit and memlimit values and the prefix keep coming from the header. Only the linking goes away. The build probably has to stop linking libsodium for this to pay off, and that still needs a look.

Lazy `sodium_init()` calls alone would not help, since the link would still force the load. A generic plugin wrapper would be more machinery than three function pointers warrant. The resolved pointers live in a small struct held in a function-local static, initialised from a loader function. The static gives thread-safe one-time setup. If the loader throws, the static stays uninitialised and a later call simply tries again. I keep the handle open for the life of the process, as a linked library would be, and load with `RTLD_NOW | RTLD_LOCAL`. That way a broken library fails at load time rather than at first call, and its symbols don't leak into the global namespace.

Failure handling has two layers. If `dlopen` or any `dlsym` fails, I throw `Platform::EError` with a user-facing text naming the library file and telling the user to install libsodium23. The detail comes from `dlerror()`. `dlerror()` can return null, for instance if a symbol resolved to null without a recorded error, so I fall back to the literal "dlsym" there. If `sodium_init()` returns a negative value, the existing "could not prepare" message stays. The out-of-memory message in `HashPassword` is unchanged too.

At the call sites, `HashPassword` fetches the struct once and calls through `pwhashStr`. `IsPasswordHash` still checks the prefix first, so plain or legacy stored values never trigger a load. Only real hash candidates reach `pwhashStrNeedsRehash`. `PasswordMatches` goes through `IsPasswordHash` before it calls `pwhashStrVerify`, so by then the library is already loaded.

Tests should pin down several things. Hashing still yields a string that `IsPasswordHash` accepts. `PasswordMatches` accepts the right password and rejects a wrong one, including composed versus decomposed letters. An empty password still gives an empty, non-null result. Text without the prefix is reported as not a hash. It would also be worth a test that opening a database without a password leaves libsodium unloaded, for example by probing with `dlopen` and `RTLD_NOLOAD`. That test would guard the whole point of this work against someone reintroducing a direct call.